The report output file's test drives it in ways the program never does: it points the file at an arbitrary path, closes it and reopens it to append more. This tests behaviour nobody relies on and leaves the real failure untested. The test should follow the program's own path, starting a fresh report in the cache, and check what happens when the cache's report folder cannot be created.

Today the test writes "Grâce " and "λόγος", then closes and reopens the file and appends "!". It expects all three pieces in the file, so it pins down append-on-reopen. Its failure case sets a filename inside a nonexistent folder under the temporary dir and calls open. Neither matches how reports are made, which is probably always a new file in OutputFile::folder(). I'll drop the close/reopen step and expect only "Grâce λόγος". That also stops the test from holding setFilename and reopening in place as supported use, in line with trimming test-only surface elsewhere, such as AutoStudyElements' setFilename and fileFormat.

For the failure case I point XDG_CACHE_HOME at a fresh QTemporaryDir. I create the parent of OutputFile::folder() with mkpath, then write an empty file at the folder's own path so the folder can't be made. A new output then gets no stream: after appending "x" it must still be empty and not open. This assumes folder() follows XDG_CACHE_HOME at call time, which needs checking. The test needs QDir, QFile and QFileInfo.